The check of CompareResultString inside the TokVecCompare ordering test is a three-line nested conditional, harder to read than the single assertion it stands for. The test suite is being tightened, so this check should say the same thing in one plain line.

Right now, for each case, the test narrows CompareResultString(c.result) and passes its c_str() to EXPECT_STREQ. The expected text comes from a chained ternary: eCmpLess gives "<", eCmpEqual gives "=", and anything else gives ">". The same loop already treats 3 - c.result as the reverse of a non-equal result, and the unchanged check after the loop expects "?" for 0. Together these suggest the values are 0 for unknown and probably 1 and 2 for less and greater, with eCmpEqual at 3. That needs confirming against the enum before I rely on it.

If that holds, indexing the literal "?<>=" by c.result gives the expected character directly. I wrap it in std::string(1, ...) and compare with EXPECT_EQ against the narrowed string, which drops the c_str() detour and matches the style of the "?" check. The test still pins down the symbol for each outcome. One edge: the index is only valid for 0 to 3. That is fine while the cases use only the three real results.